The clip generator's B-frame test does two jobs today. It checks that the generated AVI and MP4 clips really reorder their pictures, and it also decodes all 20 frames to check that each shows its own index in order. That second check belongs with the graph and frame worker B-frame tests, which read the indices back themselves. This test should only confirm that the generator produces reordering streams.

For each of "avi-mpeg4", "avi-h264" and "mp4-h264", the test writes a clip and opens it with avformat. It asserts that stream 0's codecpar video_delay is greater than zero, which means the decoder holds pictures back. Then it opens the same file with CFileDecoder, expects 20 frames, and checks ReadFrameIndex against i for each decoded frame. That last part tests the decoder's handling of reordered streams, not the generator. The B-frame tests of the graph and the worker already read the indices back in presentation order, so here it only duplicates them. Related tests in other files are being cut back the same way, each one keeping only what its own layer owns.

I am keeping the video_delay check, since it is what guarantees that the downstream B-frame tests exercise reordering at all. I am dropping the CFileDecoder block. The test gets a new name, BFrameClipsReorderTheirPictures, and a comment that says where the in-order reading is verified. After this, the CFileDecoder include and ReadFrameIndex may no longer be used in this file. Other tests may still need them, so that needs a look before removing anything.